The shared-project store code and a few of its neighbours (the shared row writer, the shared schema check, the project store) do not match the project's formatting rules. Running the formatter over them rewrites dozens of lines: long failure messages are wrapped inconsistently, some statements run past the column limit, short ones are needlessly split, and includes are out of order. That noise hides real changes in later reviews and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or message text.

The code works; it simply was not formatted the way the formatter wants. In the shared project source, `<unistd.h>` sits at the end of the C++ standard headers, in the same block. In the project store file, `database_file.hpp` is listed before `chat_config.hpp`, which breaks the alphabetical order of that include block. Several statements are wrapped by hand in ways the formatter rejects. The `unavailable` call after a failed COMMIT in `change_graph` runs past the limit. The `add_space` loop in `catch_up_locked` and the `TaskDeleted` send in `install_queue` are split across lines even though each fits on one. The `if (!connected) ok = false; else if` in `follow` puts a short if body on the same line while an else follows, which the style does not allow.

The fix is to run the formatter over these files and accept what it produces. I would not hand-tune individual spots, because the point is that a later formatter run must be a no-op. Any manual variation would just come back as churn. For includes, the system C header gets its own block directly after the file's own header and before `<algorithm>` and the rest of the standard library. The project headers stay alphabetical.

Most of the work is reflowing the many `std::unexpected(Failure{...})` constructions. They build user-facing messages from concatenated literals and variables: the "not loaded yet" and "cannot be reached" texts in `begin_locked`, the "has no project" text in `fetch_locked`, the connection-text and reachability failures in `open_for`, and the schema-version message in the schema check. The formatter now breaks after `std::unexpected(` and lines the `Failure` fields up under it, or in some places keeps `Failure{` on the first line and indents the fields. The same goes for the `INSERT INTO ekke_projects` calls in `create_shared_project` and `copy_into_shared`, the `record_change` and `write_graph_rows` conditions there, the `reload` condition in `catch_up_locked`, and the `same_vector`, sort loop, and `run` lambda in the row writer.

What I have to watch is that reflowing never alters the strings themselves. Adjacent literals such as "...so it may or may not " followed by "have been written; EkkE reconnects..." must keep their exact trailing and leading spaces, so the joined text stays identical. Splitting a literal in a new place would be a real change, and the formatter does not do that; it only moves whole tokens. The conditions must keep the same operators and grouping. The `if`/`else if` in `follow` must still bind the same way once the body moves to its own line, and it does, since it is a single statement.

No other code needs to change. The headers, the callers, and the SQL text stay as they are. The other files in this sweep get the same treatment for the same reason, so the whole store directory is clean at once rather than file by file.

No new test is needed, and none could tell the difference, because behaviour is identical. The existing tests for shared projects, schema checks, and project switching should pass untouched. That includes any test that compares failure message text, which would catch an accidental edit to a literal. The real check is that running the formatter over these files again leaves them unchanged.